The end-to-end timecode tests do not cover one case: the board stalls just as the code starts. After the stall, a single step can play slot 0 together with the slots that follow it. When that happens, the one-slot DMX cue at slot 0 in the "cold_start" show still has to put the beam's values on the DMX link. Today the beam check runs only inside the cold-start-at-every-rate test, and it never forces a stall. We want a test that covers the stall directly, for MIDI at 25 fps and for LTC at 30 fps, so that a dropped cue cannot go unnoticed.

The check for the beam sits at the end of startsColdAtEachRateOnEachPageSetting. It adds the first beam address to 3 and subtracts 1 to get the offset. Then it scans rig.panel->dmxFrames() for any frame whose bytes at that offset equal e2e::kBeamEffect, comparing each sent char as quint8. The comment above it says the step that played slot 0 may also play slot 1. That is the situation I care about, but this test only runs into it by chance. It never causes it on purpose.

I want a scenario that forces it. play() already takes a show name, the MIDI flag, a rate, a list of stalls and a list of code segments. The cold-start test data probably shows how those are written. Running "cold_start" with a stall of {0, 1.0, 1200} and a code segment of {0, 150} should hold the board long enough that the first step after it catches up over several slots at once. It is probably worth checking how play() reads those tuples, so the stall really lands as the code begins. The risk is clear: if the engine applies only the last slot's DMX values in a multi-slot step, slot 0's one-slot cue gets overwritten and never reaches the link. The test should pin down that the beam's values still show up in at least one frame.

I would rather not copy the lambda into a second test. I will move the scan into a const helper, beamSent(), next to syncsWhilePlaying(). It reads the same frames with the same comparison. The cold-start test then calls it in place of its inline block. Its behaviour stays the same, and its comment about a step that plays slot 1 too becomes the comment on the new stall test, where it belongs. Putting the stall into the existing test's data rows would mix two concerns. Its other checks, such as slot 0's fire within 10 ms of the show starting, would no longer hold after a stall. So a separate test is the better choice.

For rows, I will use MIDI with rate argument 1, labelled 25 fps, and LTC with 30, matching how the other data functions probably encode rates. Two rows cover both decoders without repeating the whole rate grid. If play() has already failed, the test body returns early, so a setup failure does not also report a misleading missing beam. The helper assumes every frame is long enough to hold the beam's bytes, as the old inline code did. I am not changing that.

Besides the helper, the new private slots and the cold-start test's inline block, nothing else in this file needs to change. The fix to the engine itself, making a multi-slot step still send the DMX cue of its earlier slot, is probably in other files. This test is what makes sure that fix holds.